When a question (a modal window) is parented to some widget inside a window rather than to the window itself, holding that window also disables the question. Today every direct child widget of the held window is disabled, and a disabled ancestor disables everything under it, including the question the user has to answer, so the application gets stuck. Held windows should stay inert everywhere except along the path to each question they wait for. This must still hold when several questions stack over one window, and again after one of them closes.

Right now holdWindow records a Held entry for the window, then disables every direct, non-window child widget that is currently enabled, remembering those in `disabled` so release can give them back. A second modal over an already held window is only added to `by`. That works when the modal's parent is the window itself. But a question can be parented to any widget in the window. Its ancestor chain then runs through one of those direct children, and disabling that child disables the question too.

I will move the disabling into a recursive helper, waitAround(Held&, QWidget& parent), declared in the header next to holdWindow. For each non-window child widget of `parent`, it checks whether the widget leads to any live modal in `held.by`, using isWithin (I still need to confirm its argument order). If it does, the widget is not disabled, and the helper recurses into it so its siblings along the way still get disabled. If it does not, and the widget is enabled, it is recorded and disabled. Disabling only the branches off the path keeps the rest of the window inert without touching the question's ancestors. Simply skipping the one child that leads to the modal would leave that whole subtree usable.

The helper has to be safe to run repeatedly. When a new modal joins an already held window, a widget disabled earlier may now lie on the path to it. That widget is erased from `disabled` and re-enabled, and the helper then walks into it. A widget that someone else disabled is never recorded, so the erase finds nothing and the widget stays disabled. Expired QPointers in `by` are skipped. In release, after the bookkeeping and before re-enabling the finished entries, every remaining held window is walked again. Widgets that only led to the closed question are no longer on any path, so they get disabled and recorded.

Tests should cover these cases:
- A question parented to a nested widget stays enabled while its siblings and the window's other widgets are disabled.
- A second question under a different branch re-enables that branch.
- Closing one of two questions disables the branch that led to it.
- Closing the last question restores exactly what was enabled before.
- A widget disabled beforehand stays disabled throughout.